When the configured raw-photo converter (dcraw) is missing or cannot be run, importing a raw picture still opens the conversion dialog. Only after the user has picked a file does it fail, with a vague "External tool error." The import command should refuse at once. It should say that the converter was not found and tell the user where it was looked for, so they can fix their settings.

Today cmdImport reads the dcraw setting from the control pad. If the setting is empty it stops and shows TXT_ERROR_NO_CONFIG_DCRAW. Otherwise it goes straight on to DialogKXODCRAW, so a wrong path or an uninstalled program only shows up later as a generic tool error. I want to check the program before the dialog opens, the way the runner will start it. A value containing "/" is used as it stands, so it must be an existing regular file that can be executed. A bare name is looked up on PATH, and QStandardPaths::findExecutable matches that. I keep this in a small file-local helper. It returns an empty string when the program is fine, and otherwise a phrase saying where it was looked for, which fills the %1 of a new TXT_ERROR_DCRAW_NOT_FOUND message. For the PATH case the phrase names PATH and the bare name. For a path it names the path, and says when the path exists but is not a runnable program, such as a folder.

The new message key has to be added to the language catalogues, which still needs a look. I decode the setting with QFile::decodeName so non-ASCII paths come out right. The existing empty-setting branch stays first and unchanged. A test should cover three cases: a nonexistent absolute path, a directory path, and a bare name that is not on PATH. In each case it should check that the error names the right place and that no dialog opens. A valid executable should still open the dialog.